Checking that a UTF-8 character is well formed is written out twice: once when converting UTF-8 to the ANSI code page, and once when deciding whether a tar entry name is UTF-8. The two copies are the same checks written in different styles, so a fix to one can miss the other. One shared, declared routine should decide what counts as a valid character, with both callers behaving exactly as before.

Utf8ToAnsi finds the sequence length from the lead byte, checks that it fits in the bytes left, and checks each continuation byte. It then rejects overlong forms, surrogates and anything past 0x10FFFF, writes '_' for a bad sequence, and steps one byte. TarNameIsUtf8 repeats the same decoding with early returns and its own least table. I want one function, DecodeUtf8(P, N, C), next to AppendUtf8 and declared in the header. It returns the length from 1 to 4, or 0 when there is no character there. Returning 0 covers an empty input, a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, and a value past 0x10FFFF. A zero return lets both callers pick their own recovery: '_' and skip one byte in the conversion, return false in the tar check. A boolean plus an out-length would be clumsier.

In TarNameIsUtf8, ASCII bytes now go through the same call, so "wide" must be set only when the length is above 1. That way an all-ASCII name still gives false. Tests should cover ASCII-only names, a valid two-, three- and four-byte character, overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (past 0x10FFFF), a sequence truncated at the end, and a stray continuation byte. Each should give the same '_' output or tar verdict as today.